When the app writes its desktop entries or log file into folders that do not exist yet, it creates them with default permissions, so others on the machine can usually list them. Missing folders should be created private to the user; existing ones must keep their permissions.

Today `write_file_atomic` calls `std::filesystem::create_directories` on the parent path. That uses the default mode, reduced only by the umask, so new folders usually end up group- and world-readable, even though the temp file itself is opened with 0600. Setting permissions after `create_directories` is awkward. It does not report which levels it created, so I would risk changing folders that already existed, and new ones would briefly have the wide mode. Instead I walk the parent path one piece at a time and call `::mkdir` with 0700 on each prefix. Folders that already exist, including the root of an absolute path, just fail with EEXIST and keep their permissions. An empty parent path makes the loop do nothing. The log file opener does the same walk in its own file.

The old "cannot create" message goes away. If a folder really cannot be made, the later `open` of the `.tmp` file fails and reports "cannot write" with errno. I need to confirm that message is clear enough. A test should point at a nested folder that does not exist, write the file, and check that each new folder has mode 0700. It should also check that a folder that already existed keeps its mode, and that the file contents come out right.